Each UI benchmark program carries its own copy of the same timing helpers: the frame length, the figure of mean and worst time, the loop that times a number of runs, the line that reports a figure against its goal, the empty audio device source and the load-average reader. The copies have drifted. Column widths and decimal places differ, one program names its loop differently and never flags a figure as over its goal, and only the preferences bench counts the event-loop turn and paint. I want one shared set, so the figures read alike and a fix lands everywhere. The preferences bench must keep measuring what it measures now.

Today this preferences bench defines, in its anonymous namespace, a steady Clock, kFrameMs as a sixtieth of a second, a NoDevices audio source, loadAverage reading /proc/loadavg, a Figure with meanMs and worstMs, a timedRuns loop and a report printer. The playlist, patchbay, shell and inspector benches define nearly the same things. They differ in small ways. Report widths are %-58s, %-62s or a different layout, and decimals are three or four. The inspector calls its loop measure, and its report prints mean and worst in both milliseconds and frames with no OVER marker. The one real difference in behaviour is here: this bench's timedRuns calls QApplication::processEvents() inside the timed span, so each figure includes the event-loop turn and the paint Qt posts for the dirty region. The other benches time only the run.

The cause is plain copying. Nothing holds the copies together, so they drift. I am moving the helpers into one header, ui/UiBenchFigures.h, under tv::bench::ui. Each bench pulls that namespace in with a using-directive, so call sites keep their short names and most of the file does not change. The inspector's measure calls become timedRuns so there is one loop name. Its report lines will probably take the shared format and gain the OVER marker.

The loop has to serve both kinds of bench. I could keep two loops in the header, or let this bench keep its own copy. Neither fits. A private copy brings the drift back, and two near-identical loops invite the same. I am giving the shared timedRuns a flag that says whether to process events after each run. The flag defaults off, because the other benches call it with two arguments and must keep timing only the run. Here I wrap it in a small settledRuns that passes true, with a comment that every figure in this file takes in the turn and the paint. Each call site then reads as what it measures. There is no bare true that a later edit could drop.

Some edge cases. The first-open figure is timed by hand with Clock::now() and then passed to report, so Clock must stay reachable through the shared namespace, and report must keep taking a label, a Figure and a goal in frames. The goals in this file, 6, 2 and 0.5, mean frames, so the header must keep the frame length at 1000/60 ms. The settings-alone reference figure goes through settledRuns too, which keeps it comparable with the slider-drag figure it is part of. QFile and a few other includes may no longer be needed here. They do no harm, but they are worth a look.

Beyond these files, the header has to exist with Figure, Clock, timedRuns, report, NoDevices and loadAverage. It must be on the include path of every bench target, and the build files probably need checking for that. Any bench not yet seen that still defines these helpers locally would clash with the using-directive, so I need to search the bench sources.

For checking: run this bench before and after. The preferences figures should stay in the same range, since they still include the processed events; a sudden drop would mean the flag is not reaching the loop. The other benches should report figures close to their old ones. All of them should print in one format, with OVER appearing exactly when the mean in frames exceeds the goal.